The search screen's empty-state subtitle says "Everything stays searchable on this Mac," which is wrong on Windows and Linux. It should use the same platform-neutral wording as the other privacy messages, such as the quick-capture one. The relative-date helper ("just now", "5 min. ago") lives with the compact card preview even though the search results also use it. It should sit somewhere both can share.

When the query is empty, SearchView::rebuild sets m_subtitle to a hard-coded string that names the Mac. The quick-capture message already lives in PlatformTexts as "stay local on this computer," so the search line belongs there as well, with the same "this computer" wording. I add a small inline function next to quickCapturesStayLocal rather than editing the string in place. That keeps every user-visible claim about local storage in one file. The non-empty branch, which shows "Looking for" and the query in curly quotes, stays as it is.

The note delegate's footer calls relativeDateText, which is declared in the compact card preview header and defined in its source file. Search only reaches it through that coupling. I move the function into a runtime RelativeDate unit as RelativeDate::text, with the same thresholds. Under 60 seconds gives "just now", under 3600 gives minutes, under 86400 gives hours, under 7 days gives days with a singular for 1, and anything older falls back to the locale short date. Then I update both callers and remove the old declaration. Any other caller of relativeDateText needs a look. A test should check each threshold boundary exactly: 59 and 60 seconds, 3599 and 3600, one day against two days, and day seven switching to the date. It should also check that a future date (negative seconds) still reads "just now".